The streamed Lanczos row reducer used for huge Photoshop composites carries its own copy of the resampling arithmetic. Its output could drift from the whole-picture resizer, so a streamed reduction might not match what the ordinary path produces. Make the two agree pixel for pixel, and cover that agreement with a test.

Today LanczosRowReducer computes its own coefficient tables through a private Coefficients struct and compute(). It tracks a vertical_ flag and keeps a ring of horizontally reduced rows. The header says the arithmetic is "the same fixed-point two-pass scheme" as the whole-picture resampler, but nothing enforces that. Any change to the resampler's tables or rounding would silently make streamed thumbnails differ. I'll have the reducer share the LanczosTable objects and row passes from resample.h through shared_ptr. vert_ stays null when the height is unchanged, and ring_rows_ starts at 1. I'll add plane buffers for the shared row passes. Sharing the code is better than keeping two copies that only agree by comment.

The test should pin exact equality between resize_lanczos and a reducer fed row by row, on a noisy 97×211 three-channel source. It should cover a reduction in both directions, an unchanged width, an unchanged height (where vert_ is null), a 1×1 target, and a one-pixel reduction. Pseudo-random pixels expose any tap or rounding mismatch, and the tall source exercises the clipped windows at the top and bottom edges.